In the basic export wizard, the page where the user ticks which report lines are headings forgets choices. If I tick several lines, step back to an earlier page and then come forward again, the ticks are not all still there, and the export then runs with the wrong heading lines. Revisiting a wizard page should never change what was chosen on it. The ticks shown on return should match what was picked, and ticking or unticking a line should still be recorded straight away.

Today HeadingStep::initializePage clears the list, rebuilds one checkable item per wizard line, and sets each item's check state from whether settings_.heading_indexes holds that index. It connects itemChanged to store() only at the end, with Qt::UniqueConnection, so the first visit is fine. From the second visit the connection already exists. Each setCheckState on a new item then fires itemChanged, and store() clears heading_indexes and rebuilds it from a list that is still being filled. The next item's lookup reads that truncated set, so ticks on later lines are probably lost.

Connecting once in the constructor and silencing the list with a QSignalBlocker while initializePage refills it fixes this. It also drops the need for UniqueConnection to guard against connecting twice. I could instead rebuild the items from a copy of the indexes taken up front. But store() would still run once per item for nothing, and every item change would still rewrite the settings mid-fill. Blocking the signals says what is meant: filling the list is not a user edit. The blocker only lasts for the scope of initializePage, so clicks afterwards still reach store(). The constructor-time connection cannot fire early, because the list is empty until initializePage runs under the blocker.

While I'm in the file I also rewrap a few long lines: the ColumnsStep label and the single-line for loops in MergeStep. This matches the rewrapping in the other wizard sources and changes no behaviour. A test should tick a few headings, including ones past the first line, go back and forward, and check that every tick survives and that heading_indexes is unchanged. It should then toggle a line and check that the settings follow.